The tests build draw records through a shared helper named `Ziehung`. It lives in a header that test files reach by different relative paths ("testziehung.h", "../engine/testziehung.h"). The helper's name reads like a production type or function and sits too close to the real domain vocabulary. Test fixtures in every suite (engine, CLI, UI) should use one clearly test-only helper, found in one shared location, so that tests build draws the same way and no one takes the helper for real code.

This page test fills `Daten().GZListe` in `SetUp` with two draws on 2010-09-05 and 2010-09-08. Later it appends a draw for 2010-09-12 and checks that the open frame's `Combo1` grows to 3 entries. It does all of this through the helper `Ziehung(date, six numbers, additional number)`. The other suites call the same helper. Where the header is included explicitly, it is reached as "testziehung.h" or "../engine/testziehung.h". The tidier approach is one shared header, "gemeinsam/testziehung.h", that provides a helper named `TestZiehung`. That name makes plain the value is a test fixture. I rename instead of adding an alias, because an alias would leave two names in use for the same thing.

In this file the work is only replacing each call with `TestZiehung`, with the same arguments. The dates, numbers and expected counts stay as they are, so the test still checks the same behaviour. This file never includes the helper header directly, so it probably gets the helper through its test-environment header, and that chain still needs a look. The four-argument form with the filler byte (e.g. 0x11) has to keep working for the main-window tests. Every other caller and the build include paths must move to the new location in the same step. Otherwise some test targets will fail to compile.